A control's position and size in twips can only be read as the twips last stored on it. Once code has resized the control in pixels after setting its twips, for example to fit its text, callers cannot get what is really on screen. Callers need a way to read the control's actual on-screen extent in twips.

Today `twips` returns the rectangle saved in the control's property whenever one exists. It falls back to the twips of the control's pixel geometry only when nothing was stored. The stored value is the intended layout, which is what `Left`, `Top`, `Width` and friends should keep reporting. But the data form now widens labels and edit boxes in pixels about their centre so their whole text fits. After that, the stored twips no longer describe what the user sees. Code that needs the visible extent, such as hit-testing or placing something next to a widened box, would get a stale rectangle.

I will not change `twips` itself, because callers rely on it to re-lay out from the intended values. Instead, I will move the geometry-to-twips conversion into a separate exported function. `twips` will call it for its fallback, so both paths share one conversion. A test should widen a control after `colocar` and check two things: `twips` still gives the stored rectangle, and the new function reflects the wider geometry.